Tab navigation into a radio group doesn't behave like a native radio group. Tab should land on the checked item, or on the first item when none is checked, and the arrow keys should move among the items. Tab and Shift+Tab should then leave the group. This should also hold when the program changes the selection.

Right now the TRadioGroup constructor creates each button, adds it to FGroup, and places it in the grid. It does nothing about focus policy. Every radio button keeps its default policy, so each one is probably its own tab stop, and Tab walks through the items one at a time instead of entering the group at its selection. I want exactly one button in the group to take Tab focus. My plan is a private helper, AtualizaParadaTab. It gives the checked button StrongFocus, or the first button when none is checked, and gives all the others ClickFocus. Mouse clicks still focus any item, and arrow-key movement inside the group should still reach the other items.

The tab stop has to follow the selection, so I call the helper once at the end of the constructor and connect it to QButtonGroup::buttonToggled. That signal also fires when code calls SetItemIndex, so a change made by the program moves the stop too. I don't have to hook every setter. The test should check four things. Tab from edtCamara lands on the checked "Todas". Key_Up checks and focuses "Não Conforme" and sets ItemIndex to 1. Tab and Backtab leave the group and come back to that item. After SetItemIndex(0), Tab lands on "Conforme".